The Pranayama tick (Timer1Timer) and the Kevali tick (Timer2Timer) each carry their own copy of the same routine. Each ends the practice when the remaining time reads zero, runs the optional 30-second delay, cues each phase, advances the phase and updates the displays. Because the two copies have drifted apart in small ways, a fix to one is easy to miss in the other. The practices should share a single tick routine without changing what either one does. Status texts should become translatable along the way.

Today both timers repeat one shape. Each ends the practice on "0:00:00", sets intPhaseLength to 30 or the phase's length, and on blPhaseCue shows the status and plays a cue. On phaseTimeExceeded each either clears the delay flag or flips the phase, then calls restartPhase; every tick then ends with showPhaseTimes. The differences are few. Pranayama looks up a four-entry table indexed by blPhaseOne and blPhaseTwo. Kevali first lengthens its breath when intKevBlockRound passes 10, and it alternates only Puraka and Rechaka while also counting block rounds. I want one practiceTick in the header, driven by a small rules struct. The struct holds a reference to the delay flag (settings.blDelay or blKevDelay) and to the total time, plus member pointers for the optional lengthen step, phase length, current phase, advance and end, and a countsBlocks bool. I considered a virtual strategy class or std::function instead. Member pointers keep everything inside TPranayama, where the state already lives, and add no allocation on a timer that wakes each turn.

The phase enum, the cue names and the block rule move into the practice/ headers. That is why TickPace.h comes from practice/ and this header includes Phases.h and Progression.h. logRating should take an optional Rating, not a raw int, and it needs a look in the log code.

The edge cases are easy to break. The delay must still be the first thing shown, with no round counted. The lengthen step must still run before the phase length is read. For Kevali, a Puraka must bump intKevBlockRound, and for Pranayama it must not. Tests should pin down, for each practice, the sequence of status texts, cues and round numbers over a few cycles, including the block rollover at round 11.